The overhead-stirrer and magnetic-stirrer control panels each keep their own identical copies of the per-group input lists, the read-out lists and the timer display code. The only real difference is which inputs the heating/auxiliary group enables. This duplication lets the two panels drift apart. The shared panel should own this behaviour, and each panel should state only what actually differs.

Right now COverheadCtrlDlg and CMagCtrlDlg each override GroupInputs, ReadoutsOf and ShowTimerData, and the bodies are nearly the same. Speed maps to speed_, timer to hours_ and minutes_, program to addRow_, deleteRows_ and open_, record to nothing. The read-out mapping is word for word the same in both. ShowTimerData writes wParam as hours and minutes into hours_ and minutes_ in both panels. The kTemp case is the only place they differ. The overhead panel returns nothing there. The magnetic panel returns temp_, plus heatMode_ when exp_.hasHeatMode is set. The base class CCtrlPanel already owns speed_ and the read-outs, and it writes hoursReadout_ and minutesReadout_ in its WM_TIMER_DATA handler. So the only thing keeping this code in the subclasses is that hours_ and minutes_ are declared per panel.

I'll move hours_ and minutes_ into the base class and make GroupInputs and ReadoutsOf non-virtual base members. The kTemp case will call one new pure virtual, SecondInputs. The timer text can then be written inline in the WM_TIMER_DATA handler. That leaves the overhead panel's SecondInputs returning an empty list. I prefer this to keeping GroupInputs virtual with a base default, because a single per-panel hook makes the one real difference explicit. Both headers lose their hours_ and minutes_ fields and the removed override declarations. A test should check that each group enables the same widgets as before, including the heat-mode case. It should also check that timer data still fills both the input fields and the read-outs.